The library database keeps no record of the overdue notices it prints, so nobody can tell whether a loan has already been warned, how many times, when, or by which staff member. Each printed notice should be recorded per loan so that repeat notices and their history can be traced.

Today libraryTables() describes the catalogue and lookup tables, such as eTITLE, eAUTHOR and ePUBLISHER, but no table holds printed notices. I'm adding one table with one row per loan per printing. There is probably no single loan key I can reference, so I identify a loan by its copy (KDBARANG), its borrower (KDFANGGOTA) and its borrow time (TGPINJAM). NOTICENO counts that loan's notices starting at 1, and a comment in the definition records that convention. TGNOTICE, KELAS and KDPETUGAS record when the notice was printed, its class and the officer. I keep the text widths consistent with how these codes appear in the rest of the schema, though I still need to confirm them against the loan table. I index KDBARANG and KDFANGGOTA because lookups will come either from a copy or from a member.

The schema expectation test also needs a tNOTICE entry under DatabaseFile::Library. That entry should pin down the exact column types and widths and the two nocase indexes, so that any accidental drift in the schema makes the test fail. The code that prints notices will still need to write these rows, and that logic belongs elsewhere.